Scoring a text with the text-kind model is slower than it should be, and it sits on a hot path. For every token the scorer asks whether the model holds the feature, then whether this text has already counted it. Both answers depend on the text, so they follow no pattern and the branches mispredict often. I want guessing and scoring to run faster. Every result must stay exactly the same: the same sums, the same held-feature count, the same decision. Models loaded from existing tables must keep working unchanged.

Today `rowOf` probes an open-addressing table, `slots_`, which stores a feature and its row plus one at each slot and has at least twice as many slots as features. It returns an `std::optional<std::size_t>`. The scorer then branches three times. It branches on whether a word feature is held. It branches again in `addRowPlusOne` for pair and shape codes, which are looked up in `pairRows_`/`shapeRows_` with 0 meaning absent. Finally `add` checks the row's stamp against `call` and returns early on a repeat. Each probe in the table is a branch too. None of these outcomes is predictable from one token to the next, so the cost is mispredictions rather than arithmetic.

My plan is to make "not held" an ordinary row. `weights_` gets one extra row 0 of zeros, and feature i moves to row i + 1. That matches the row-plus-one encoding the pair and shape tables already use, so `buildTokenRows` can store `rowOf` directly and the `rowPlusOne` lambda goes away. `rowOf` then returns a plain `std::uint32_t`, with 0 for absent. The header comment and declaration need to change to match. Both `scores` and `guess` must size their stamps with `freshStamps(features_.size() + 1)`, because rows now run up to `features_.size()`.

For the lookup, I considered keeping linear probing and only removing the optional. That still leaves one compare-and-branch per slot. Instead I group slots into buckets of four, keeping the features in one array and the rows in another, and compare every slot of a bucket at once. A mask built from the equality is ANDed with each row and ORed into the result. The only branch left is whether to move on to the next bucket. That happens only when nothing matched and the bucket's last slot is occupied. Insertion fills a bucket's slots in order and spills to the next bucket only when the last slot is taken, so "last slot empty" means "the feature would have been placed here". I keep the bucket count a power of two such that the slots number at least twice the features. That leaves a non-full bucket to end every probe, and a model with no features still gets one bucket. Empty slots hold feature 0 and row 0, so a lookup of feature 0 that hits an empty slot ORs in nothing. `readTable` rejects non-increasing features, so at most one slot can match.

For the duplicate check I use a compaction trick instead of an early return. Each token's row is written at `fresh[count]`, and `count` advances only if the row's stamp differs from `call`; the stamp is then set. Setting `stamps[0] = call` first means the zeros row is never counted. The new `held += count` therefore counts exactly what the old `++held` inside `add` counted. A repeat inside the same batch is caught because the stamp is written on the first take. The buffer is a `thread_local` vector sized to the token total plus one. `add` keeps only the weight accumulation.

Within one batch, the order of additions now differs. All rows are stamped first and added afterwards. The sums are integers, so they are unchanged. Any checkpoint logic in `score` that reads the sums between batches still needs a look, but it sees the same totals at the same points.

Tests should pin down several things. Sums and `held` should equal known values for texts that mix held and unheld words, pairs and shapes, including repeats of the same feature. A model should contain a feature equal to 0. Features should share a home bucket so that it fills and spills into the next, with lookups checked on both sides of the wrap at `bucketMask_`. An empty model and an empty text should also be covered.